When a talk opens with a long stretch where only the speaker is shown beside the empty slide area, the slide finder picks the slides' place from that first stretch, where no slide is ever seen. It then fails to place any of them. We want the finder to find slides that first appear after the first stretch, placing them as it would in a talk that opens with them.

Today the finder chooses the slides' outline from the first locateSeconds (30 by default) of samples and then scores the whole talk with that placement. If no slide is in view during that stretch, the placement is chosen blind and everything later is misplaced. SlideMatcher::learnFrames already counts the frames that resemble some slide and compares the count against kLearntFrames. It only uses the count to decide whether to learn what the picture adds, and it returns early when m_residual is empty. I'll make it always return that count and move kLearntFrames into the class as a public constant. The finder can then treat fewer than kLearntFrames resembling frames as "no slide in sight under this placement" and look for the outline again in each later stretch. Only m_shared's update stays conditional on m_residual. The comment on locateSeconds should say this.

The test reuses lookAlikeTalk with the BesideCamera layout. It shifts every shot 35 seconds later, past the 30-second first stretch, and lengthens the talk by 47 seconds. It should pin down that the result is ok and not wholeFrame. Each slide's first appearance should be within 0.5 seconds of the truth, and slides never shown should stay negative.